The GUI tests each carry their own helpers for sending a mouse event to a view and for picking a mouse mode. The copies disagree on how data points map to screen pixels, and one ignores zoom. The tests should share one helper that maps data points the same way the renderer draws them, at any zoom and scroll, so GUI tests agree with the screen.

Today one test file defines its event helper as buttonPress(dx - xOrigin, yOrigin + canvasH - 1 - dy), which ignores zoom. The other uses getZoom() and adds z/2 to land mid-pixel, and it returns nothing. Each file also defines its own mode() wrapper around mm_Set. Meanwhile screenY and drawBoxes are moving to yOrigin + canvasH - 1 - (int)(zoom * dy), the bottom screen row of a data row as the renderer draws it. I want the test helper to use exactly that mapping, with x as (int)(v->zoom * dx) - xOrigin, and without the z/2 offset, so a click lands where the box outline is drawn.

I'm putting ev and mode in this shared header next to group() as inline functions. ev keeps the optional DataWin* argument, defaulting to current_view(), and keeps returning v->form->datawin->label, because the boxing tests check the title. Both local copies have to go, and the registry include in the boxing test may no longer be needed there. Assertions that leaned on the old mapping, such as band offsets on pointer moves, need a fresh look. Tests should pin down that clicks at zoom above one still hit the intended data point.